Slice's early guard against too many starts compares the count with the data's own rank. That guard exists only to cap list sizes before any list is built. It should use the global dimension ceiling and name that ceiling in its message, as the other bound errors do.

Today `sliceKernel` reads starts, ends, axes and steps, then fails when `starts.size()` exceeds the input `rank`, reporting "has N starts for rank R". That happens before `axes` is resized and filled with `std::iota`. The comment says the aim is to refuse oversized input before any list is made. For that aim, the data's rank is the wrong yardstick: it ties an allocation cap to a data-dependent value. It probably also takes over from the per-axis validation that should give the precise error when axes exceed the rank.

I'll compare against `kMaxRank`, the same ceiling `checkTensorBounds` uses. The message becomes "has N starts, above the most of M dimensions". I cast the size to `int64_t` so the comparison matches the constant's type. Exactly `kMaxRank` starts still passes, because the test is strict. Counts between the rank and `kMaxRank` now reach the later code, so I still need to confirm the later axis checks refuse them.

A test should pin down three things: the new message once the count is above `kMaxRank`, acceptance at exactly `kMaxRank`, and a sensible failure when starts outnumber the rank.